Every text line's node carries more than it needs. Nodes inherit a stored byte count from the growable string, plus fold bookkeeping that plain text lines rarely use. Large files therefore cost far more memory per line than they should. We want plain text line nodes kept small without changing editing behaviour.

Today GrowString holds a text pointer and an int32_t capacity, and LineNode derives from it. LineNode also carries kind, mark, savedRow, lineState and all the fold fields inline: inner, partner, rows, markerColumn, foldType, foldContents and extra. reserve, assignN, appendN, writeAt and insertAt all read s.capacity. The stored count is redundant because the heap already knows the block's size. I will drop the field and add a capacity(s) function. It asks malloc_usable_size for heap text. For text still in a file's read buffer, which readbuffer::owns detects, it returns strlen+1. A null text gives 0. Because usable size can exceed the request, reserve's promise becomes "at least n". The header comment has to say the text may live in a read buffer.

I considered keeping the count. But with the fold fields moving to a side table, it is the last wasted word in the node. Anything that set capacity must stop doing so: initString, freeString, reserve and LineStore::newNode. The code that still needs checking is code that relied on exact capacity. Tests should pin three things: read-buffer text reporting strlen+1, in-place appends not overrunning a read-buffer line, and reserve reallocating such a line before the first write.